The end-to-end tests for the player's search overlay keep two useful helpers private to one test file. One is the FUSE-backed folder that stalls reads until it is told to let go. The other adds a second one-song album to a test home's library. Any other end-to-end test that needs a share which hangs, or an extra album pointing at such a share, would have to copy them. The wanted outcome is that these helpers live where other tests can include them. This file keeps its tests and their behaviour exactly as they are, and carries only what it still uses itself.

Today this test file defines StalledMount inline. It starts the tunora-stallfs helper from TUNORA_TEST_BIN_DIR with the source, mount point and stall list. It waits up to 30000 ms for "ready" on stdout while the process is running. Its LetGo sends SIGUSR1 so every stalled call answers. Its destructor calls LetGo, lazily unmounts with fusermount3 -u -z, and kills the process if it does not finish. The file also defines AddAlbum. It points the program folder override at the test home, opens karaoke.mdb through core::Conn, saves an clsAlbum and one clsSong, closes the connection, clears the override and removes log.txt. Because both sit in this .cpp, no other test can reach them.

I want to move both into a shared test header, StalledMount.h, next to EndToEnd.h, and include that instead. I could keep them here and copy them into the next test that needs a hanging share. But the mount's teardown is fiddly: the lazy unmount, the SIGUSR1 release and the kill fallback all have to stay in step. Two copies would drift. A header also fits how WaitFor and the other shared pieces already come from EndToEnd.h. Turning the helpers into a separate library target would be heavier than two small helpers need. The header should probably keep AddAlbum inline and non-static-safe (inline or in an anonymous namespace) so that including it from several translation units does not break linking. That still needs a look once a second user exists.

With the helpers gone, this file no longer needs <csignal>, <sys/types.h>, core/Conn.h, library/clsAlbum.h, library/clsSong.h or platform/app/ProgramFolder.h. These move with the code into the header, and I drop them here. What the file keeps are the things it still uses directly: QProcess, QTemporaryDir, mConfig, TestMedia, EndToEnd.h, and the X11 headers, which stay last because their macros clash with Qt names. The overlay size constants, Ended and EndThroughExitMenu stay where they are. I should check that the header pulls in what WaitFor needs, since StalledMount's constructor calls it.

No behaviour should change, so the existing tests here are the check. They should build against the header and pass as before. In particular, the tests where the program ends through the exit menu while a read hangs on the stalled mount should still end. They should also still unmount cleanly, leaving no stray tunora-stallfs process and no mount behind after the destructor runs.